The battle-flow fuzzer shares one game across many inputs, because building a game costs far more than most inputs do. The cost of that sharing is that leaks go unnoticed: libFuzzer's own per-input leak check gives up once too many inputs keep what they allocate, and inputs that share a game always do. I want leaks in the battle and story code caught again while keeping the shared game. Each game should also be torn down cleanly, including at process exit, and it should be set up the same way the other game-based fuzzers set theirs up.

Today the fuzzer keeps a static Session that holds a unique_ptr<Game> and an input count. FreshGame tears the old game down by calling DeleteAllActors and then resetting it, reinstalls the headless kit with recordFrames off, installs an in-memory file tree and builds a new Game. LLVMFuzzerInitialize builds the first game. Each input increments the count and starts a fresh game once it passes kInputsPerGame, or when the game has stopped running or lost its story. StepFrame is a local helper that clears, polls, updates, draws and presents.

The need comes from how libFuzzer checks for leaks. It checks after each input, and it stops once too many inputs keep allocations, which is exactly what sharing a game produces. Leaks therefore never surface. There is a natural point where they can be looked for: right after an old game has been destroyed, when nothing of it remains alive. At that point I call __lsan_do_recoverable_leak_check and abort if it reports anything. The recoverable variant matters because the plain check can only run once per process, while this one has to run at every game replacement. Aborting turns a leak into a crash that libFuzzer records.

The setup and teardown also belong in a shared helper rather than in this file. The other fuzzers are moving to a memory-kit helper and dropping their own headless::Install and kit::InstallFileAccess calls, so I put the game's lifecycle, the kit it needs and StepFrame behind a fuzzing::GameSession that takes the file tree. This file keeps the replacement schedule and the leak check, plus the part that is specific to battles: Tree() for the files, PutLines to fill the script buffer, and the check that a SubGame is running. I add an empty trial/script_list.txt to the tree, probably because the battle or the kit looks for that list. I still need to check that GameSession's destructor does what DeleteAllActors used to do before the game goes away. Otherwise actors would be reported as leaks, or would be freed after their owner is gone.

The holder is allocated with new and never destroyed. A function-local static would run its destructor at exit, after the kit that the game's teardown relies on has already been torn down. Leaking the holder on purpose avoids that ordering problem. LSan does not flag it, because the static reference keeps it reachable. Building the game now happens lazily in the first input, and Initialize only enters the scratch folder the battle saves into.

Edge cases: the count now starts at 1 on the input that builds a new game, since that input uses the game, whereas the old code started it at 0. A leak is blamed on whichever input triggers the replacement, not on the input that leaked, so a crash report points at a batch of up to kInputsPerGame inputs. Reproducing a leak may therefore need the whole corpus replayed. The check runs before the new game is built, so nothing from setup gets in the way. Any memory the previous game leaked during its construction is also covered.

To test this, I run the fuzzer long enough to pass several replacements and confirm that a clean run does not abort. I then inject a deliberate leak into a battle command and confirm that the fuzzer aborts at the next replacement. I also check that the process exits without crashing in teardown.